Saving to a name that holds no file yet can replace a file that someone else puts at that name while the save is in progress. Saving through a symlink that points to a missing file briefly creates an empty file at the target. If the save is then refused, that file is removed only when /proc is readable, so without /proc it stays behind. Separately, when the old file is deleted and a new one is made at the same name mid-save, the save may still go ahead. A refused save should leave nothing behind, and a new save should never overwrite a file made meanwhile.

Today, when findTarget meets a symlink that leads to no file, it opens the name with O_CREAT so that the system's own create shows where the link leads. It then calls follow to locate that folder and name, compares the result with what it made, and unlinks the empty file so the save can make its own there. If the check after the create fails and the file looks like the one the save made, removeMade tries to delete the empty file. It finds it by reading the descriptor's path under /proc. With /proc hidden, that readlink fails and the empty file stays, which is exactly what the new "without /proc" test row will expose. Also, for any target that did not exist, commitReplace does a plain renameat onto the name, so a file or link put there while writing is replaced without a word.

I want nothing made at the target until the final rename, so the create through the link has to go. The earlier open in findTarget already followed the link under the system's rules (fs.protected_symlinks) and found no file. What remains is to find where the link points by reading its text. I'll give follow an optional missing flag. With it, an ENOENT from fstatat on the last name is not an error: follow hands back the folder it opened, keeps the name, and sets *missing. A link text ending in a slash leaves an empty last name. The system's create would give EISDIR there, so follow returns that in this mode instead of the moved reason. If follow finds an actual entry, something was made meanwhile and findTarget retries with one fewer try.

Without the create there is no made inode to compare against, so I need another check that the name still leads to the same place. I'll run follow a second time after the afterLookup seam. It has to report missing again, end at the same name, and end in the same folder, which I check with sameFile on fstat of both folder descriptors. Any mismatch clears target->dir and fails with movedReason or the reason follow gave.

The final rename for a new file has to refuse an occupied name, so I'll add placeNew, used by commitReplace when m_exists is false. It calls renameat2 with RENAME_NOREPLACE. Some file systems do not support that and return EINVAL or ENOSYS. In that case linkat serves the same purpose, since it also fails with EEXIST on a taken name, followed by unlinking the working name. EEXIST becomes movedReason; any other error goes through failWithErrno. When the file existed at the start, commitReplace keeps the plain renameat.

The remove-and-remake case comes from inode reuse. stillThere compares against m_old by identity, and a file system may hand a freshly made file the inode number of the one just removed. Holding the old file open stops that number from being reused. findTarget will keep the descriptor it already opened in a new Target::file, SafeSave::open moves it into a new m_held member, and drop() closes it along with the others. The header needs m_held and the placeNew declaration, and its class comment should say that a new file does not replace one made at its name meanwhile.

The tests should cover: a new name where another file is renamed in while writing, and the same with a symlink renamed in, both leaving the intruder in place; a file removed and made again while writing; and a dangling link retargeted just after the lookup, both with /proc available and with /proc hidden by wrapping readlink. That wrapper means any code that reads links under /proc sees ENOENT.